When the far end of a pseudo-terminal closes, the serial link does not notice that the device is gone. The port reports a failed read rather than a lost resource, so it stays open, never reopens, and reports the same error again on every turn of the event loop. Such a failure should be treated like a device that went away: note it once in the trace, tell the reconnect logic the link was lost if the user still wants it, and reopen on the next write. The lost-link message should also name the full resolved device path.

The constructor connects `errorOccurred` to a handler that reacts only to `QSerialPort::ResourceError` on an open port. It writes "Link:: Error : " plus the port's error string to the trace. If `m_wanted` is set, it passes "device (reason)" to `m_reconnects.lost`, and according to the comment it closes the port so the next write tries a fresh open. A pty whose other end has closed does not raise `ResourceError`; it reports only a read failure. That case falls through: the port stays open and the error returns at every pass of the event loop, which is both noise and a stuck link.

The fix is to treat `ReadError` on an open port the same way. I do not want a separate branch, because the outcome is identical: trace once, report the loss if wanted, close. Only the reason text should differ. A read error's system string alone can be terse or misleading, so I wrap it as "reading failed (…)". The reconnect note and the trace line then say what actually went wrong. The `isOpen()` guard matters here. Once the handler has closed the port, any further read error that Qt delivers does nothing, so the loss is reported once and not on every turn of the loop. When `m_wanted` is false, for example after Disconnect, only the trace line is written, as before.

The second point concerns `m_device`, which the header describes as the device opened with symlinks followed. Today it is filled from `m_port.portName()` after the open. As far as I know, `QSerialPort` hands back a short name there rather than the path we set, so the lost-link message probably names something shorter than the real device path; that needs confirming. I already compute `resolveDevice(device)` for `setPortName`. So I hoist that call above the `wasOpen` check, keep the result, and store it in `m_device` after a successful open. That way the name in the reconnect note is the full by-id-resolved path, the one other programs lock the device under. When the port was already open, a second open only reports the failure and we throw before `m_device` is touched, so hoisting the resolution changes nothing there.

The remaining edits are line-wrapping only: the flow-control ternary, the `explainOpenFailure` call and the `missing` computation in `armWake`. They carry no behaviour change. The neighbouring files get similar reflows, plus a small `userName` helper in the permission explanation. None of that is needed for this fix.

A test should open a pty, close its other end, and check that exactly one "reading failed" trace line appears. It should also check that `lost` is called once with the resolved device path and the reason, that the port is closed afterwards, and that a later write attempts a fresh open. A second case should cover `ReadError` after Disconnect: a trace line but no loss report. An existing `ResourceError` test should still see the unwrapped error string.